The shop's store has no way to record a refund. There are operations for the catalogue, sales, expenses and settings, but none for returning all or part of a sale. Refunds should be a subject of their own in the store, so that the refund dialog, the sales history and the tests can record a returned item and then read it back.

Store's constructor builds one book per subject: Catalogue, SalesBook, ExpenseBook and SettingsStore. Each is a unique_ptr made from *this, and the header hands each one out through an accessor. Refunds need the same treatment. I could fold refund methods into SalesBook, since a refund points at a transaction and its lines. The header's comment, though, groups operations by subject, each as one unit of work, so a separate RefundBook fits better. Here that means including refund_book.h and adding _refunds to the initializer list between _sales and _expenses. The initializer order must match the member declaration order in the header, or the compiler warns about reordering.

Other places change too. The header needs a forward declaration, the member, a refunds() accessor, and an updated comment. The sale_writer tool gains a --refunds option, and the screenshot stocking saves a full refund and a partial one. Tests should pin down that get_refundable tracks the refunded quantity per line, and that concurrent writers never refund more than is left.